Undoing a step made on a template other than the one the keyboard currently shows goes wrong. If I change knob A1's CC number on template 12, step on to template 13 (the keyboard follows), and then choose Undo, the reversal has to reach template 12 without disturbing template 13. It also must not switch the keyboard away from template 13. Sent as ordinary changes, it would land on the shown template and corrupt it.

Today an undo step is probably replayed the same way an edit is sent: as individual parameter changes. The keyboard applies those to whatever template it currently shows. That is fine while the step's template is the current one. Once the user has moved on, here from template 12 to 13 with the keyboard tracking it through template selects, replaying the change writes template 12's old value into template 13. I could select template 12 first, send the change, and select 13 again. But that bounces the keyboard's display and adds more pending template selects to race with. Sending template 12 whole as an edit-buffer dump addresses it directly and leaves the current template alone. The undo path has to detect that the step's template differs from the keyboard's current one and pick the dump instead of changes. It also has to update its own model of template 12's edit buffer.

The test should make the edit on template 12, switch up to 13, and wait until the keyboard reports template 13 and no template selects are pending. It then clears the captured traffic and triggers Undo. It should pin down that exactly fifteen messages go out: header, common block, twelve knob blocks and footer. It checks the first and last byte strings, that template 12's CC goes back from 21 to 20, and that template 13's CC is unchanged. The current template must still be 13.